Writing a level back out is not yet possible once a holder has given back the inflated page chunks (chunks 2 and 3) to save memory. The reader keeps only the inflated bytes, so after those buffers are freed nothing is left to rebuild the file from. A writer needs those two chunks exactly as the file stores them: the compressed zlib streams, a few hundred KB. Keeping them lets a level be rewritten faithfully without holding the large inflated pages. A writer also has to count the whole samples in a block, and today only the reader can do that.

Today the container reader inflates each chunk in parallel into its destination and then drops the compressed bytes. `trContenedorNivel` says so plainly, and its comment allows a holder to free a chunk's storage once nothing reads it. That works for reading only. A future `EscribirNivel` could not produce chunks 2 and 3 after their `trBytes` were released. Re-deflating them would be costly and would not give back the file's bytes anyway.

My plan is to copy `trozos[i].flujo` for `trozos[i].comprimido` bytes into new `flujoBloque2` and `flujoBloque3` vectors, in the same task that inflates the chunk. Index 1 is chunk 2 and index 2 is chunk 3. I copy only when `r.bien` is true, so a failed inflation leaves the stream empty and nothing half-kept. I keep only these two chunks because the other chunks are either small or are what the rest of the code parses and keeps in inflated form anyway. The page sets are the part worth giving back. Each task writes to its own vector, so the parallel inflation gets no new contention. I need to look at whether the `catch` path should clear a partially assigned vector. Probably it is not needed, because a failed read discards `nuevo`.

Second, a writer has to know how many samples are whole, the way `RevisarMuestras` computes it. I will pull the walk out of that anonymous-namespace function into a public `MuestrasEnteras(bloque, cantidad)` and leave the logic unchanged. The walk checks for an 8-byte header, then checks the stored size against the bytes left, and stops at `cantidad`. `RevisarMuestras` keeps its warning text and just calls the new function. The declaration has to go in the header next to the struct.

The struct comment has to be rewritten so it describes the kept streams. The test should check that `flujoBloque2` and `flujoBloque3` equal the file bytes from each chunk's start plus 8 up to the next chunk's start, so the 8-byte size header is excluded. The existing sample checks keep covering `MuestrasEnteras` through `muestrasEnteras`.